The library offers MissingEntryNames and OutOfRangeEntryNames, which quietly judge the global design afresh. The on-screen surfaces already take their lists from the judgement they are handed. These two helpers only serve tests and blur that rule. They should leave the library's interface, and tests should still check for missing and out-of-range entries as before.

Right now MissingEntryNames and OutOfRangeEntryNames each call JudgeDesign(Design) and return one field of the result, .missing or .outOfRange. Their header comment admits the real surfaces don't use them and read Judgement::missing from the judgement they were given. Other calls such as MissingEntriesLine, FailedChecksLine and FailedCheckNames are still called with no argument, and will take a judgement as an argument too. I'm removing both helpers from the library. In their place a test-support header, support/judged.h, offers test::Judged(), which probably wraps JudgeDesign(Design). Tests then read .missing and .outOfRange from it and pass it to the line and name functions. That is better than keeping two thin wrappers in the library, because the library only ever deals in handed-over judgements.

In this file the assertions after design.make() just switch to test::Judged().missing.empty() and .outOfRange.empty(), and the include is added. Judged() has to judge afresh on each call, so it must not cache. The test that sets the fields to blanks after the first check depends on that. The existing tests keep pinning down the same behaviour.